When the print preview opens, it should already show the whole waybill page fitted to the visible area, for every courier form. It should do this without the user having to press a zoom button. If the fit is worked out before the window is laid out, the starting zoom may come out wrong or tiny. Users then see a cramped or partial page until they press a zoom button, so the opening zoom needs to match the view as it actually appears.

The preview has zoom modes, and the existing zoomModes test exercises them through button presses. Nothing pins down the state the dialog is in the moment it first appears. My guess is that the fit-page zoom is probably computed from the scroll area's viewport before the dialog is shown and laid out. At that point the viewport still has a small default size, so the initial zoom would be far too low. I still need to look at how TQRStandardPreview sets its initial zoom. The fix should recompute the fit once the widget has its real geometry, for example on show or resize while in FitPage mode. I don't want to hard-code a size, because the fitted zoom has to follow the window.

The test runs once per courier, with one row for each entry in couriersInMenuOrder(), because paper sizes differ. It shows the preview and waits for it to be exposed. It then reads the QScrollArea viewport size and the layout's paperUnits(). It checks that the viewport is genuinely laid out, more than 200 in both dimensions, and that zoomMode() is FitPage. It also checks that zoom() equals the rounded minimum of 95 times the view width over the paper width and 95 times the view height over the paper height. As a guard against the tiny-viewport case, it requires the zoom to be above 30.